The helper that runs a scoring file through Python and reports each module-level name's value cannot say whether that value was written as a plain number literal or computed. Tests that check the editor's own number-literal recognizer against Python therefore lack a reference: they cannot confirm that the editor accepts exactly what Python sees as a literal (signs, brackets, Python 2 forms like 010 or 10L) and rejects expressions, names and the like. The helper should also report, per name, whether its last top-level plain assignment is a signed number literal. Existing value comparisons must not change.

Today pythonNames writes a small Python script next to the file and runs it. The script executes the source, converted from Python 2 first when asked, and prints one tab-separated line per name: the name, its repr (or a type name for anything not plain) and the rounded 64-bit value the editor should show. The C++ side reads each line into a PythonValue with repr and shown, and the struct compares by defaulting operator==. Nothing in that output says how a value came about. A name set to 2 * 3 and one set to 6 look the same. Now that the editor's recognizer accepts brackets around signed literals, the property tests need that distinction to judge it.

Python's own parser is the right judge, so I import ast in the script and walk only the module body. For every Assign with exactly one Name target, I peel unary plus and minus, then ask whether what remains is an ast.Constant whose type is exactly int or float. Brackets need no handling because the AST drops them, so -(3) and (- 5) reduce the same way. An exact type check leaves out bool, complex (1j) and strings, which matches the recognizer's rejections. Later assignments overwrite earlier ones in the dict, so the flag reflects the last top-level plain assignment, the one the editor would edit. Augmented assignments, tuple or chained targets, and bindings inside if, for or def are not plain single-target Assigns in the module body, so they never set the flag. A name with no entry reports 0.

I parse the same text that was executed. For Python 2 that is the converted source, so octal and long literals have already become their Python 3 forms and still count as constants. The parse runs only after compile has succeeded, so it should not raise a syntax error of its own.

The flag goes out as a fourth tab field, written as 0 or 1. The reading loop now splits the third field on a tab and reads the rest of the line into a string, setting literal only when it equals "1". I put a literal member with a default of false on PythonValue. I replace the defaulted operator== with one that compares only repr and shown, so existing expectations built from those two fields still hold without naming the flag. Output streaming stays on repr.

Tests should check several cases: that 7, -(3), (- 2.5), 010, 10L and 1e999 are flagged; that 2 * 3, a copy of another name, and a bool are not; that a name first bound to a literal and then plainly reassigned to an expression ends up unflagged; and that the property test's generated statements agree with the editor's PythonNumber wherever Python reports a literal.